The wizard is supposed to refuse a firmware image that sits on the device about to be wiped, since deleting the old firmware would take the image with it. Today it can still miss such a file. One case is a path under /proc that leads to an open file. Another is a file inside a file system image stored on the device and mounted through a loop device, possibly a partition of one. Both should be refused before anything is deleted, like the cases already caught.

Today the identity of a file comes from canonicalising the path first and then calling stat on the canonical path. It takes the mount that holds that real path when the device numbers agree, and falls back to the mount table or to the bare device number. The wizard compares this identity with the device's identity, using newFWFile_. That breaks in two ways. A /proc link to an open file canonicalises to a path as the opening process sees the mounts, and that path may name a different file here or nothing at all. A file inside a loop-mounted image shows the loop device's number, not the number of the device that holds the image.

First I'll stat the given path itself, which follows the link to the real open file. The canonical path then only chooses among mounts, and if canonicalisation fails I pass an empty string. I'll split the mount-picking logic into IdentityOfStat, which works from a stat record. Then I'll add FileLiesOn to VolumeFiles. Its default simply compares identities. The Linux override also walks loop devices, including partitions through the parent's loop folder in /sys. I'd rather take the backing file's device and inode with LOOP_GET_STATUS64 than trust backing_file, because the name /sys gives is a path as this process sees the mounts. The name stays as a fallback for users who cannot open the loop device. The walk goes down repeatedly, through loops of loops. The wizard should check the file it holds, image_->HeldPath(), instead of the chosen name.

Tests should pick images through /proc fd links and from loop-mounted images, plain and partitioned, that sit on the device. Each must be refused with nothing deleted. The cleanup in the tests must lazily unmount anything still busy.